Sounds are only ever tested at one sample rate, 22,050 Hz, because the test helper that writes tone WAVs has that rate fixed. We need to check that OGG and WAV files recorded at other rates play at their true pitch and length through the device, so the tone writer must produce files at any chosen rate.

Right now writeToneWav builds a 16-bit mono sine WAV with the rate fixed at 22050 and derives the sample count from it. Every existing caller wants exactly that, so the simplest change that keeps them untouched is a trailing rate parameter that defaults to 22050. The sample count then comes from the given rate. The header fields that depend on the rate, probably the sample rate and byte rate, should read the same variable, so they stay consistent without further edits. That still needs a check further down in the function. I also update the file's opening comment to say the rate can now be chosen.

The new disk-audio test will write a 1 kHz tone of 0.3 s at rates from 8000 to 96000 Hz. Some of these go through oggenc. The test checks that the played length and the count of rising zero crossings per second come out right after resampling to the device rate.

Edge cases are rounding of seconds times rate, and high rates like 96000, where the RIFF sizes grow but stay well within uint32_t.